The simulator's `--mnt` option reads only the text height-matrix format. A real elevation model in a raster format (a GeoTIFF, for example) cannot be used as terrain, so users must convert it by hand first. I want `--mnt` to accept raster files directly. Users should be able to choose the square window to simulate in the raster's own coordinates and the grid step. The random bumps should default to zero on real terrain. Bad option combinations should be rejected clearly.

Today `run_sim` fills defaults with `defauts_mnt`. When `mntFile` is set, it opens the file with `fopen` as the matrix, copies the bounds from the options, and calls `new_mnt`. It then treats a negative result as fatal and 1 as a build error. A raster fed down that path is probably read as a garbled matrix. I will branch on `dem_est_raster(mntFile)`. For a raster I skip the `fopen` and build through `dem_charge`, passing a `DemFenetre`. That window starts from `dem_fenetre_defaut()` and is overridden by `--window` (centre X, Y and side) and `--mnt-step`. I call the loader instead of reusing `new_mnt` because a raster needs resampling into a window, and the existing builder only knows the text matrix and the synthetic types. Bumps go to `hBosses` only when `--bosses` was given explicitly, which is why the options need a `hasBosses` flag. `coefh` still applies.

The loader's result follows the existing codes. On 1, I stop with its message prefixed by the file name. On 0, I print its message as a warning on stderr. `--window` and `--mnt-step` make no sense for a matrix file, so I reject them there. `check_options` already rejects them when `--mnt` is absent, and also rejects a non-positive window size and a negative step. Tests should check that a raster loads with no bumps by default and that `--window` on a matrix file fails. They should also cover a loader error and the warning on a result of 0.